Free-text request values are escaped in several slightly different ways across the protocol wrapper: local copies of the same helper, inline calls, and one variant that also escapes "?". All commands should escape free text the same way, so a stray "&", "=" or "?" never breaks a request.

Today the request helpers header offers str, num, flag and missing, but nothing for escaping. Each command file fills that gap on its own. Two files declare a file-local escaped over escapeRequestValue(str(...)). sendFeed has a lambda doing the same. getSocialNetworkFriends, postTopicComment, getChatRoomData, getLikes, like and unlike call escapeRequestValue(str(x)) inline. The messages file has escapedText, which also turns "?" into "%3F". I want one inline escaped next to str in the header, which then includes server/utils/RequestText.h, and every caller switched to it, with the local copies deleted.

The risk is sendMessage and markMessagesText. If I drop escapedText, they lose the extra "?" handling unless escapeRequestValue already encodes "?". I need to check that first. If it doesn't, the "?" rule belongs inside escapeRequestValue, not back in a local variant. Tests should pin down that "&", "=", "+" and "?" come out encoded the same way in every command, and that an absent value gives an empty field.